In BusGuardActions::Start, the direct-launch argument list is first built for an X11 display and then overwritten for Wayland sessions. This makes it hard to see which arguments each session kind gets. The list should be built once, stay fixed afterwards, and keep the same arguments for both kinds.

Right now `direct` is a mutable vector. It always starts as launcher, `--session`, the id, `--display` and `session.display`. When `wayland` is true it is replaced wholesale by launcher, `--session`, the id and `--wayland`. So the Wayland path builds and discards an X11 list, and a reader has to notice the reassignment to know what really reaches StartDirectly. The launched command is correct, but the shape invites mistakes. For example, someone might later append to the first form and expect it to reach Wayland too.

I'll make `direct` const and pick between the two explicitly typed lists with a conditional on `wayland`, which mirrors how `where` is already chosen just above. An if/else that fills a vector, or an immediately invoked lambda, would also work, but a ternary is shorter here and keeps the variable const. I still need to check that StartDirectly takes the vector by const reference or by value, so a const argument compiles. A test should pin the exact arguments for each case: for Wayland, `--wayland` with no `--display`; for X11, `--display` followed by the session's display.